When a split is limited by size, outputs can come out larger than the size the user chose. The fullness check only reports an output full once its file is already past the limit, but the file grows in whole allocation-map ranges, so the next item can push it well over. Outputs should stay within the user's limit, while the store's own cap keeps its current rule.

IsOutputStoreFull now compares the file's size with the limit and reports full only when the size is above it. A 1000-byte file is not full at a limit of 1000 and is full at 999. Under that rule an output just under the limit still takes another item. As I understand it, the store grows in steps of 253,952 bytes, one allocation-map range, so that one item can carry the file a whole range past what the user asked for. So against the user's limit, I want an output counted as full once one more range would take it past the limit. The file is full when its size plus 253,952 is above the limit. The cap check keeps the "above it" rule, because rolling over early there would split files needlessly.

The test has to pin both sides exactly. For the user's limit, the threshold falls between 1000 + 253,952 (not full) and 1000 + 253,951 (full). For the cap, set through LimitsOverride, 1000 is not full and 999 is full. A missing file still returns -1.

One edge case: a limit smaller than an empty store plus one range makes every output full at once. The split tests that expect one item per output probably rely on this and need updating.